The main window's spectrum row is only an empty titled frame, about 260 pixels high. Nothing is drawn in it, and it has no controls, even though the receiver core already creates a spectrum analyser when the form loads. Users expect a working spectrum/scope area in that row. It should show the analyser's frames, offer the mode, source, trigger and slider controls, and keep in step with the rest of the panel when the core reports changes. It also needs to stay reachable by accessibility tools, like the other rows.

Right now frmMain::buildPanels puts a placeholder into m_row[3]. ReservedFrame makes a QGroupBox titled "Spectrum" with objectName "frSpectrum" and a minimum height of 260. The core's FrontPanelHooks has a newSpectrumAnalyser hook, but frmMain never sets it, so the core has no display to feed. The core's side now returns a SpectrumDisplay from that hook and carries the scope controls. That leaves the window with two jobs: supply the analyser, and show a real panel in the reserved row.

I'll set hooks.newSpectrumAnalyser in start(). It will build a SpectrumEngines from m_core.store() and return it as a unique_ptr, so the core owns it. Before returning, I'll keep a raw pointer in m_spectrumEngines so the panel can draw from the same engines. Then buildPanels creates a SpectrumPanel(m_core, *m_spectrumEngines, this) and places it in row 3 instead of the frame. ReservedFrame was only used there, so it goes. refresh(areas) also has to pass updates to m_spectrum, like it already does for the other panels.

The ordering is the main risk. buildPanels dereferences m_spectrumEngines, so the core's form-load must already have called the hook. If buildPanels can run before that, or the hook is never called, it will dereference null. I still need to check the order in start(). The raw pointer is also only valid while the core holds the analyser, but the test rig keeps the window alive "before the core goes", which suggests that holds. The header needs forward declarations, members and accessors for both. A test should confirm the spectrum row is a real panel that gets refreshes, and that its controls pass the existing accessible-name sweep, which is probably why that check is moving into a shared helper.